Our program splits SQL files into statements in two places, and the two disagree. Schema migrations skip "--" comments and $$-quoted function bodies when looking for a statement-ending ";", but the procedure catalogue only respects quoted strings. An apostrophe or a line-ending ";" inside a comment or a $$ body in a procedure file therefore breaks it into wrong statements. Procedure files and schema files should be split by one rule, so both can use comments and function bodies without surprises.

This file has a local splitSchemaStatements that walks the text. It drops "--" comments up to the newline and keeps the newline. It toggles a dollar state on "$$" and a string state on a quote, but only outside a $$ body. It ends a statement at a ";" that is followed only by spaces, tabs or "\r" before a newline or the end of the text. Trimmed empty pieces are discarded. SchemaStatements calls it after replacing the engine's schema tokens. The procedure catalogue has its own splitStatements with the same line-ending rule but no comment or $$ handling. That is the cause: the same kind of file is read two ways.

Rather than add comment and $$ handling to the catalogue's copy and keep two versions in step, I am moving the schema version into the SQL text helpers unchanged, declaring it in SqlText.h, and calling it from both places. That module already holds the program's SQL text utilities. This file then only needs the include and the new call. Its own behaviour stays the same because the body is identical.

Procedure parsing does change. Comments are now removed from procedure statements, a quote inside a comment no longer flips string state, and ";" inside $$ no longer splits. readHeader still gets the whole source, so header reading is probably unaffected, but I need to check whether any procedure file or compileStatement depends on comments staying in the statement text. While touching the tests, I am also moving the duplicated schema-token lookup into the shared test helpers. A splitter test should pin down several cases: ";" in a comment, in a string and in a $$ body; a mid-line ";" that does not split; trailing spaces and "\r" before the newline; and empty statements being dropped.